The document's consistency checker reaches straight into GDocument's internals. It reads the redo stack through m_RedoCount and m_RedoStack, and it reads each hilight list through its raw count and item fields. The document is being reorganised so that undo history, selection, naming and the viewport each live behind their own accessors. Once that happens, these direct reads no longer compile. The checker should keep doing exactly the same checks, with the same messages, using the document's public views of the history and selection instead of its raw storage.

The checker has two jobs here. Redo walks every undone step and checks that each one is a step still held by the constant pool. Lit checks that a hilight list's length is at least zero and below kHilightSlots, then looks at every lit element against its sheet list. Hilights calls Lit once for each element kind, passing m_HiPoints, m_HiLines and the rest. All of this reads fields that the document is now moving out of sight. In the document code, the redo stack has become something reached through History(), which offers RedoCount(), RedoAt(i) and PopRedo(). The hilight lists are now reached through Selection(), which offers Points(), Lines(), Circles(), Curves(), Angles(), Images() and Brackets(). GHilightList itself now exposes Count(), an index operator, begin and end.

I could give the checker friend access and keep reading the raw fields. That would defeat the point of the split, and it would stop the checker from seeing the lists the way the rest of the code sees them. So the checker goes through the same accessors that DeleteImage and DropAllHilights now use. The checks and their messages stay word for word the same, and the rest of Lit is untouched. I only split the long Broken call across lines.

There are a few details to watch. Count() must return the stored count unchanged, not a clamped value, or the range check could no longer catch a corrupt list. That is also why the check has to come before the loop. RedoAt(i) has to return a null entry as null rather than skipping it, because the checker reports a null slot as broken. A test should corrupt a hilight count and a redo entry and confirm that the same messages still appear.